The test suites each set up their own temporary folders and private registry files, each in its own way. The platform I/O helpers have a temp folder and scoped registry, the UI tests use mkstemp under /tmp, and the link tests build paths from the test name and pid. This duplication drifts and cleans up unevenly. One shared helper should supply a temporary folder and a test-owned registry store for every suite.

Today the I/O test header defines iotest::TempDir, which does an mkdtemp under the temp directory and a remove_all in the destructor. It also defines iotest::ScopedRegistry, which points VKT_REGISTRY_FILE at a file in such a folder and calls platform::RegistryReload. The UI fixture repeats a version of this by hand with mkstemp, setenv and std::remove, and its TempFile calls mkdtemp and rmdir itself. The link fixture builds names from the test name and the pid, and removes them in TearDown. I'm moving the folder and the registry into one shared header, tests/support/temp_store.h, as testsupport::TempDir and testsupport::TempRegistry. Both take an optional name prefix such as "vkt_ui" or "vkt_link". That way every suite gets the same creation and cleanup through RAII instead of by hand, and the link fixture no longer needs NombreDePrueba. In this file the work is just a rename: each iotest::TempDir becomes testsupport::TempDir. iotest::WriteFile stays where it is, and `dir / "name"` and `dir.path()` are used as before.

Some details need care. The new TempDir has to keep operator/ returning a std::string, because callers pass `.c_str()` from it and hand it to ReadTextFileUtf8. TempRegistry should probably keep the reload-then-unsetenv order on teardown. The iotest header should include the shared header, because SocatPair still holds a TempDir. The existing tests are the check: they should pass unchanged, and no vkt temp folders should be left behind afterwards.